The design search dialog's candidate list shows P1 and P2 in whatever load unit the requirements were typed in, and the spring rate column has no unit at all. The main window can be in SI or gravitational units, so designers have to convert by hand to compare a candidate with the main window. The list should follow the main window's unit system and switch along with it. Until the dialog is first opened, the requirements' load unit should default to match.

Today Search passes q.loadUnit into ShowCandidates. ShowCandidates multiplies by kNewtonsPerKgf when the unit is Newton and labels only header items 10 and 11 as P1/P2 with (N) or (kgf). The rate column keeps its bare caption. The dialog never learns the main window's UnitSystem, so the list and the main window can disagree. I'll store units_ and add a public SetUnits that the main window calls from ShowAgainInUnits (when designSearch_ exists) and that the constructor also calls. Table filling moves into FillCandidateTable, which takes captions from UnitCaption for the rate and both load columns. That way a unit switch redraws the existing candidates without running the search again. The current row is saved before clearContents, and the rest of the body still needs care so the selection comes back afterwards.

The requirements' load combo is a separate thing. Before the dialog is first shown it follows the main window: index 0 for SI, 1 otherwise. A showEvent override sets shownOnce_ so that later unit switches don't overwrite a unit the designer chose. Tests should check three things. The headers and values change on SetUnits. The combo follows the main window before the first show but not after. Results from requirements typed in N still display in kgf when the window is gravitational.